When the image generation client makes a conditional configuration read (one that already holds a version such as "v1") and the admin server is down, it reports a read timeout (504, ADMIN_READ_TIMEOUT). A refused connection should report ADMIN_CONNECT_ERROR with 503, as an unconditional read does. A server that accepts but never answers should still report a timeout.

The ConfigurationFailures table currently expects the "server down, conditional read" case, which points the address at a free port with nothing listening, to fail with 504 and ADMIN_READ_TIMEOUT. The plain "server down" case expects 503 and ADMIN_CONNECT_ERROR. So the conditional path probably folds every transport failure into the timeout code instead of checking why the request failed. I still need to look at that branch in the client to see what it tests. The fix is to classify the failure by its kind, a timeout or a failed connect, the same way on both paths, and not to special-case the conditional read.

In the table, the refused case now expects 503 and ADMIN_CONNECT_ERROR. The timeout mapping also needs its own coverage, so I am adding a "silent server, conditional read" case. It queues a fake CONFIG reply that comes only after 2s and expects 504 and ADMIN_READ_TIMEOUT. I should check that 2s is longer than the read timeout the test client uses, or that case will not fail the way it should. A short comment in the table records that a refused connection and a slow server are meant to read differently.